Some callers need to know which entries of a list survive duplicate removal, not just the surviving texts. An example is a caller that keeps a parallel list and must drop the matching items. Today the header only returns the de-duplicated strings, so that information is lost. The wanted result is a way to get the surviving positions under the same first-copy, case-sensitive, order-keeping rule, and it must stay linear in the number of entries.

The header currently offers only withoutDuplicates, which takes a QStringList and returns the entries with exact, case-sensitive repeats left out, keeping the first copy and the original order in linear time. A caller that holds data parallel to the strings cannot tell which indices were kept. Re-finding them with indexOf would be quadratic on a page with a hundred thousand links. I'll declare firstCopies, which returns a QList<qsizetype> of the kept positions in ascending order, and move the rule's description onto it. withoutDuplicates then says it follows the same rule and can probably be built on the positions, so the two cannot drift apart.

The header needs QList for the return type. Edge cases are an empty list, which gives no positions, and entries that differ only in case, which both stay. A test should check that the positions are strictly increasing and that picking the entries at those positions reproduces withoutDuplicates.